The registry file's write calls accept any root value without complaint. When a caller passes an unrecognised root, the bad input goes unnoticed in debug builds. Setting a value or adding a key should require a known root, just as they already require writable names. The header should document that precondition.

Today setValue asserts only that the value name and the key path are writable, and addKey asserts only that the key path is writable. Neither checks the RootKey. An out-of-range root reaches value, keyExists and whatever storage lookup follows, and it silently creates or compares entries under a root nothing else understands. The fix that fits is to fold a knownRoot(root) check into the existing Q_ASSERT in both functions. That keeps the precondition style consistent: these are programmer errors, not input to report through the bool return, which already means "did the file change". I check knownRoot's definition to confirm it covers every legitimate root.

The header comment above setValue and addKey also needs a line saying the root must be known and the names writable, asserted. A debug-build test should confirm that valid roots still behave as before. Behaviour for an unknown root is left to the assertion.